The usage text printed for -h and the version line printed for -v are written out in full in more than one test file. One copy has CRLF endings and another has plain line feeds. If a help line changes, every copy must be edited by hand and the copies can drift apart. The wording should live in one place for all tests.

Right now this test file builds kUsage and kVersionLine by passing hand-typed literals through Crlf. Another test file holds the same literals with bare "\n" endings. Keeping two copies in step is how they get out of sync. The shared header already provides MaskVersion and a Crlf-wrapped kBanner, so it is the natural home for the text.

I'll add kUsageText and kVersionLineText there as inline const strings with plain line feeds and the version already masked as "<version>". I keep them in LF form instead of storing them as CRLF, because the other file compares against LF output. Here I just apply Crlf, and there a reference to the shared string is enough.

The characters must stay exactly as they were, including the escaped quotes around "silent" and the leading newline. Existing help and version tests should then pass unchanged, which shows the shared text is right.